The walk-scale benchmark's optional largest case (--million) builds a tree of 1,000,000 files. Counted with its folders, that is more entries than a restore accepts, so it cannot be compared against the restore-scale benchmark. The largest case should be sized so that its files and folders together come to just what a restore allows. Separately, --cold claims to evict each file's cached pages before every build, but nothing confirms that the eviction happened. A "cold" figure could silently be a warm one. The benchmark should report when files are still cached after the drop.

Today `main` adds a wide tree of 1,000,000 files when --million is given. `build_in_child`, under --cold, opens the tree and calls `drop_cached_pages`. That function walks the tree by descriptor, recursing into folders and calling `posix_fadvise(..., POSIX_FADV_DONTNEED)` on every file. It ignores the result and returns nothing. The advice is only advice, so a file whose pages stay resident goes unnoticed, and the run is reported as cold anyway.

For the size, I set the wide case to 980,000 files. In folders of small files, that plus the folders comes to the number of entries a restore accepts. The exact limit and folder size live elsewhere, so I should check that the arithmetic really lands at or under the limit. I'm changing the number rather than making it configurable because the point is a fixed largest case that lines up with the restore benchmark. The header comment has to say the new count and why. `wide_tree(base, files)` probably names the tree by its file count. If so, a previously generated million-file tree just stays on disk unused, and the new one is made once, like the others.

For --cold, I want a check, not a silent hope. After the advice succeeds, I fstat the file and call `has_cached_pages`. It maps the file read-only and shared, asks `mincore` which pages are resident, and reports whether any low bit is set. Mapping without touching the pages does not fault them in, so the check does not undo the drop. Reading the file to test it obviously would. The residency vector is rounded up to whole pages, since sizes are rarely page multiples. A zero-size file has no pages, and `mmap` of length zero would fail anyway, so it returns false early. A failed map also counts as not cached rather than aborting the benchmark. `drop_cached_pages` becomes a count, summed across the recursion, and `build_in_child` prints how many files are still cached when that count is nonzero. Otherwise it stays quiet.

I considered dropping the whole page cache through the kernel's global knob. That needs privileges a benchmark should not assume, which is also why cached folders stay. The comment should say so plainly: without that right, only memory pressure evicts them. Counting only files whose advice returned success keeps the message about eviction that was asked for and did not happen. I won't try to retry or force the drop.

The extra mmap/mincore per file adds time to the drop, but the drop runs before the build child is forked and timed, so the measured walk is unaffected. To check the change, I'd run with --cold on small trees and expect no "still cached" line on an ordinary file system. I'd also confirm that --million makes 980,000 files and that the tree's total entries fit what a restore accepts.